Today each mesh export format (glTF, OBJ, STL, 3MF) is a subclass of the shared mesh renderer. Each format's destructor has to remember to stop the worker threads before its own files are destroyed. The object record that every format shares carries fields that only OBJ uses. OBJ also starts a thread of its own for part of its preparation.

I want the format code kept apart from the pipeline. The pipeline should own every thread and hand work to the format. A format should keep its own per-object data to itself. Every format's output must stay byte for byte the same.

Right now TMeshRenderer is the base class of the formats, and the formats plug into it through protected virtuals: openFiles, writeObject, prepareWriting, closeFiles and abandonFiles. The formats also reach straight into protected members: staged, unit, upAxis, faceColor and faceTexture. Because the weld and write workers run against members of the subclass, each derived destructor has to call stopWorkers() first. TOBJRenderer and TSTLRenderer do this by hand. That is a contract the compiler never checks. TMeshObject also carries OBJ's PlacedPositions, PlacedNormals, TexCoords, PositionNumbers and CornerValues, so every format pays for those fields and can see them. OBJ's numberPositions is described as running "on a thread of its own", which means a format is managing a thread that the pipeline knows nothing about.

I want to split this by composition rather than patch up the inheritance. A new TMeshFormat holds the name, the up axis and the unit, and exposes the hooks: begin, newState, prepare, writeObject, finish and abandon. It also exposes three queries: usesRuns, weldsWhereCollected and prepareParts. TMeshRenderer takes a unique_ptr to the format and owns it. Because the pipeline owns the format, its own destructor can stop the workers before the format is destroyed, so no subclass has to remember to. Its state (staged_, faceColor_, faceTexture_, upAxis_) and step/start/stopWorkers all become private.

The OBJ fields move out of TMeshObject behind an opaque TMeshFormatState in Prepared. The pipeline never reads it, and it stays null for formats that prepare nothing. Those formats simply don't override newState. prepareParts lets the pipeline run a format's independent halves side by side. For OBJ, numberPositions and numberCorners become two parts with separate tables, positions_ on one side and normals_/texCoords_ on the other. The pipeline schedules both, and the format never touches a thread. scaledPlacement has to become a free function, since formats no longer derive from the renderer.

The order of teardown is the edge case that needs the most care. staged_ must be declared before format_, so the format's open files close before the staged names are discarded. The destructor stops the workers before either goes. abandon runs only once every worker has stopped. The OBJ writer still stages its image copies apart from the pipeline's files and hands them over in finish(staged). step no longer catches std::exception and all other exceptions separately; it hands fail the exception_ptr. I need to check that the message keeps the same shape, "<code>: Renderer: Error in <format>:<step> <cause>", and probably still uses what() when there is one and "unknown error" otherwise.

The format classes need changes too. TGLTFRenderer becomes TGLTFFormat and stays in the header because its maxBuffered and headRoom options are set from outside. OBJ, STL and 3MF move into anonymous namespaces in their own source files, behind newOBJFormat, newSTLFormat and new3MFFormat. Every place that constructs a renderer for an export probably needs updating to wrap a format. Any test code that reached the protected hooks will need a look as well.

Tests should pin the output bytes of every format against files from before the split. They should cover background on and off, keepGridNumbers on and off, and OBJ's weld on the collecting thread. They should include objects large enough that the prepare parts actually run side by side. A failure injected in each step should still produce the same error text, discard all staged files including OBJ's image copies, and leave no thread running. Destroying a renderer partway through an export must not crash or leave files behind.